The benchmark run measures first rows, keystrokes, opening a job, next numbers, backup and restore and idle, but it never times the database check that runs at startup. The splash runs a quick check on a file the program closed cleanly and a whole integrity check on any other file. How long each one takes on a realistically sized file should appear in the benchmark report, so that slow starts are visible.

The `measure` function builds a `Bench`, waits for the list to show a row, and then runs keystrokes, openJob, nextNumber and the other measurements in order. None of them covers `JobDatabase::ensure`, the call the splash makes to check the file. I'll add a step right after the first rows appear, when the database is already filled to the benchmark's size. It runs in-process only. With `server` set, the file probably lives behind the server, so the step just returns.

I'll time both paths without touching the file itself. `JobDatabase::noteClosedCleanly(path)` marks the file as cleanly closed, so the first `ensure` should take the quick_check path. That ensure presumably clears the mark, so a second `ensure` right after it takes the integrity_check path. I'm inferring this from the splash behaviour and still need to confirm it in `ensure`. I'll do three rounds and report the medians through the existing `say` and `median` helpers. If either check returns a state other than `Ready`, timing a failed check means nothing. In that case I'll print that the file was not found sound and skip the report, without aborting the other measurements.